Text escaping for markup output is written twice and the two copies disagree. The exchange writer escapes apostrophes and blanks out control characters; the other markup writer does neither. The same name or label should come out the same in every export, so the rules should live in one place.

Right now `xmlText` in the exchange code walks the string itself. It turns `&`, `<`, `>`, `"` and `'` into entities and replaces any byte below 0x20 with a space. `appendEscaped` in the other writer has its own switch. It handles only `&`, `<`, `>` and `"`, and copies everything else through, including apostrophes and control bytes. Neither copy is wrong for its current callers. But they have already drifted apart, and any later fix would have to be made twice.

I'm moving the escaping into one common routine that returns a string and also has an appending form. `xmlText` becomes a thin wrapper and `appendEscaped` delegates to the appending form, so no caller has to change. I could patch `appendEscaped` to match `xmlText`, but that keeps two copies. The shared routine should probably follow the stricter `xmlText` rules, since quoted attribute values and stray control bytes can break a file. That changes what the other writer emits for `'` and control characters, so existing expected outputs there need a look. The tests should feed both writers a string containing `&`, `<`, `>`, `"`, `'`, a tab, a newline and multibyte UTF-8, and check that both give the same output.